When read-aloud loses its sound output partway through a sentence and the sound later comes back, listening should go on from the word that was playing. Today the chunker can only begin at the first sentence that starts at or after an offset. That means a resume either skips ahead to the next sentence or has to repeat the sentence from its start. The speech chunker needs a way to produce chunks that begin at the word holding a given offset, or at the next word if the offset sits on whitespace. The offsets must still point into the cleaned text, so that positions and later stops stay correct.

Today `chunks` cleans the text, splits it into sentence slices with `slicesOf`, and skips every sentence whose `start` lies before `fromOffset`. Each remaining sentence is broken by `piecesWithOffsets` into pieces of up to twice the target length, and the pieces are packed into chunks. An offset in the middle of a sentence therefore always jumps forward to the next sentence start. That is the documented contract of `chunks`, and callers rely on it when the user starts reading from a page. The read-aloud controller now wants to resume where the sound went away, and the stored offset there is a word position, not a sentence start.

I don't want to change the meaning of `chunks`. I'll move its body into a private `chunksFrom` with an `atWord` flag. `chunks` passes false and a new public `chunksFromWord` passes true. The public functions stay in `SpeechChunker`, and the helper goes in the anonymous namespace. A second copy of the packing loop would drift out of step with the first, so sharing one loop is better.

With `atWord`, a sentence is skipped only if its `end <= from`, so the sentence containing the offset is kept. For that sentence, when `sentence.start < from`, I trim its pieces with a `fromWord` helper. Pieces ending at or before the offset are dropped. If the first remaining piece already starts at or after the offset, nothing more is needed. Otherwise the piece has to be cut at the word boundary.

Offsets count user-perceived characters, not UTF-16 units. This is why `PlainText::characterBounds` is used to map a character index to a position in the string: "é" in the test text takes two units. The character index `k` is `offset - startOffset`. If `k` lands inside a word, I walk back to the word's start. Then I skip forward over any spaces, which covers offsets that sit on whitespace. If nothing but whitespace remains, the piece is removed entirely. Otherwise I slice the text at `bounds[k]` and advance `startOffset` by `k` characters. `endOffset` is left alone, so chunk ends still match the sentence ends.

Some edge cases need attention. An offset in the gap between two sentences, such as 18 in the test, falls past the first sentence's end. That sentence is skipped and speech begins cleanly at the next one. An offset at or past the end of the text gives an empty list. The walk back must not cross the piece start, and the `k > 0` guard prevents that. When the offset lands in the second or a later piece of a long sentence, the earlier pieces are dropped before the trimming, so the walk-back only ever looks inside the piece that holds the offset.

The header needs a declaration for `chunksFromWord`, and the controller's sound-retry path calls it with `m_state.offset`. The test should use a sentence containing a multi-unit character. It should cover an offset at a word start, inside a word, on a space, between sentences, at the start of a later sentence, and at the end of the text. For each case it checks the chunk texts, the start offsets in characters, and that the last `endOffset` is still the text's end.